The link's failure texts, such as "no reply from the scale", always come out in English. They should follow the program's chosen language and fall back to English only when no text is available. A serial port that cannot be opened should be reported in the status bar, not silently.

TransferCommands creates the TScaleBusComm in its constructor and gives it only a port map and retry settings. The link builds lastStatus from English texts, so a user running in Chinese still reads English failures. The link is gaining a language-file hook, and it falls back to the English defaults when it has no file or the file lacks a text. So I pass st.language.get() to the link right after creating it, the same way the other settings are set. This assumes the link can hold the raw pointer, which is safe only if the startup-owned language file outlives the link. I still need to confirm that ownership. The language file also has to be completed with commLanguageDefaults(), which is probably done in startup and needs checking.

For the port that cannot be opened, a modal box is too heavy, so I add a note() hook that writes the text to m_form's status bar. Tests should pin down that lastStatus comes out in English with no language file and with an "_en" file, and in Chinese with a "_cn" file. They should also check that a bad COM port yields no dialog, sends nothing, and leaves a status-bar message naming the port.